When a message or item description already holds angle brackets, for example "a<b>c" read from a file, any edit the user makes in the description field strips every bracket in the text, including the ones that came from the file. Only brackets the user types or pastes should be dropped. Brackets already in the text should stay until the user deletes them. This way a small edit does not quietly rewrite the rest of the description, and the caret stays in the right place.

The description field's textEdited handler checks whether the whole new text contains '<' or '>'. If it does, it calls setText with WithoutAngleBrackets(text) and moves the caret back by the number of brackets in front of it. So typing a single "x" into "a<b>c" turns the field into "abcx". I will record the text before each edit in a property. It is refreshed from the field itself on every textChanged, because textChanged can carry a text that a textEdited handler has already replaced. The handler then finds the longest shared prefix and suffix between the old and new text, and filters only the middle part. For the caret, it counts only the removed brackets that lie in the inserted part before the caret, clamping cursor minus head to that part's length. The prefix/suffix scan must not overlap, so the tail is bounded by each size minus head.

A test should run against both dialogs, TfmMsgEdit and TfmItemEdit, through one template. It prefills "a<b>c" and checks the brackets survive opening in edit mode. Then: typing "x<y" gives "a<b>cxy". Deleting the '<' by hand removes it. Pasting "<p>" at position 1 inserts only "p" and leaves the caret at 2. The returned description is "ap!b>cxy". The old file-decoding helpers here are going away, so their uses elsewhere still need a look.